When the cradle is plugged in, the main window enables System Set Up on the very next idle tick. Tools like brltty or ModemManager may still be probing the port then. The presence flag should change only when two ticks in a row agree, so set-up is never offered on a port that is still busy.

Today the idle check in CUpgradeKitView::CheckCradle flips g_bDeviceMissing on the first tick that sees the cradle appear or vanish. The test pins this down: one NextTick after AddUsbSerial is enough to get g_bDeviceMissing at 0 and setUp enabled. A freshly plugged cp2102 port can still be held by brltty or ModemManager at that moment. So one observation is too eager, and the same is probably true of a brief dropout while unplugging. I plan to pass each tick's raw reading through a small presence debouncer (m_cradlePresence). It reports a change only after two consecutive readings match, and it writes its result back into g_bDeviceMissing before cradleChecked is emitted. This is simpler than timers or extra sysfs polling. Discovery already waits for the udev data entry, and the debounce covers what remains.

The test must show that one tick after the plug, g_bDeviceMissing is still 1 and set-up stays disabled. After a second tick, it must read 0 and set-up must be enabled. The unplug direction should get the same two-tick treatment. That part needs a look to confirm the existing expectations still hold. The debouncer's starting state must match the initial OnInitialUpdate result, which reports missing. Otherwise the first tick would flip the flag wrongly.